The real program only reads its instrument port from the settings file as far as the code is concerned. Nothing exercises it end to end. I want the running program, started with an INI that carries an [Instrument] section, to do three things. It should answer a client on the Allow list. It should turn away any other peer and write a line about it on standard error. It should refuse to listen on a wildcard address and say why. A regression in any of these would go unnoticed until someone on the lab network hit it.

Today this test file only drives the real program, located through RV360_PROGRAM, for its shutdown behaviour. On a logoff or closed-terminal signal it should save the INI the way Close does, and it checks bytes such as "CommPort=3\r\n" in what ends up on disk. The settings-driven instrument port has no check at the level of the whole program. I want one that starts a copy of the binary next to a prepared RV360.INI and watches what happens, both over TCP and on standard error.

For a port I bind a QTcpServer to localhost, take its port and close it. There is a small race before the program grabs the port, but it is the usual trick. I run two settings. The first is "127.0.0.1:<port>" with Allow=127.0.0.1. The second is "*:<port>". I write the INI with ReplaceFileAtomically and CRLF line endings, the same way the other test does.

In the allowed case I connect a socket in a qWaitFor retry loop, because the program needs time to come up. I send "*IDN?" and expect a reply line starting "RV360,crucible indexer,0,". For the refused case I bind a second socket to 127.0.0.2 so its source address is off the list. I then expect stderr to contain "127.0.0.2 refused: not in [Instrument] Allow". Binding to 127.0.0.2 probably works on Linux loopback and may not elsewhere, which is worth keeping in mind. In the wildcard case I expect "instrument port off: \"*:" on stderr. Stderr has to be gathered across polls, so I accumulate readAllStandardError into one buffer inside the wait predicate and pass it to QVERIFY2, which shows what was actually said when the check fails.

Each run ends with terminate and waitForFinished, so a leftover process cannot hold the port for the next run. The new includes are QTcpServer and QTcpSocket, and the header comment needs to cover the port as well. The program has to print those exact messages. I should confirm that the listener code emits them with that wording. If it does not, those strings need to be set there too.